Presenting a layered control reads and writes several window properties every time it runs: the record check, the "presenting" marker it sets and clears around itself, the layered flag, and the embedding parent. Presenting happens on every hover, so these property lookups add up. The "presenting" marker is read by nothing else, so it does not need to be a property at all. I want presenting to get the window's record and this state straight from the window object, with the same behaviour as today, including skipping a nested presentation of the same window.

Today `LayeredControl::Present` checks `WindowRecordOf(host)` and then `GetPropInt(host, kPropPresenting)`. It guards itself with `PresentingMark`, which sets the property to 1 on entry and 0 when it leaves scope. It then reads `kPropLayered` from the host, and always fetches `kPropEmbeddingParent` before checking `kPropEmbeddedChild`. Each of these is a property lookup by name on a path that runs on every hover. The presenting marker is only ever read here, so storing it as a window property does nothing but cost a lookup.

My plan is to find the record with a lookup that matches windows against the records without reading any property, and to keep the marker as a plain bool on `LayeredWindow`. `PresentingMark` will hold a reference to the window object and flip that bool in its constructor and destructor. That keeps the scope guarantee: the flag still clears when `Present` returns early, for example when `kPropFirstShown` is 0. The layered check will read the window object's `Layered` field. I will fetch the embedding parent only when the object's `IsEmbeddedChild` is set, and I will add a null check on `parent` before `GetPropInt(parent, kPropLayered)`, so a window that is not embedded never touches the parent property. I am not converting `kPropFirstShown`, `kPropEmbeddedChild` or the parent's `kPropLayered` to fields in this step. They stay as property reads. I also need to check that `record->WindowObject` is always set for a live record, because the new code dereferences it without a check.

The lookup has to be declared in the composition header along with forward declarations of the record and window types. The paint display test that checks `kPropPresenting` is 0 after `Redraw` has to assert on the window's bool instead. Tests should pin down that the flag is false once presenting finishes, and that a window with no record, or one that is already presenting, is left untouched.